The nest unit and the tool-station unit read the same kind of nest spec, but each carries its own copy of the MARK and NOZZLEID item tables, the reporters for every section, the per-position records and counters, and probably the creation of a position as well. The copies differ only in a few codes, the NOZZLEID number limit and some trace texts. Any fix to the shared reading has to be made twice and can drift. I want one shared definition, with the differences between the units stated in one place. The findings, their texts and the traces must stay as they are today.

Today the shared header holds only free functions in the nestspec namespace: reading NESTCONFIG, the header and mono data, allocating sockets and selecting a socket. It also holds a small profile of codes and limits. Each unit derives from UnitCore directly. Each declares kPositions, Rec and SocketRec itself, and keeps the m_pRec, m_pSockets, m_markCount, m_idCount, m_ctx and m_pCurSocket members the free functions expect. Each defines MarkItems and IdItems word for word, apart from two things. The NESNZIDN gate is ItemRange(1, 4) for the nest unit and ItemRange(1, 2) for the station unit. The NESATT code is NestNozzleIdToolType for one and NestStationNozzleIdToolType for the other. Each also has its own PriReportHeader, PriReportMark, PriReportId and PriReportSocket. These build an argument array and choose between ReportNotExistData and ReportRangeError.

The duplication exists because the shared code only reaches into the unit. It never supplies anything to it. I'll turn the shared part into a CRTP base over the unit, the record type, the socket type and the position count, sitting between the unit and UnitCore. The base owns the members, kPositions and the type aliases, plus the MARK and NOZZLEID tables. The NOZZLEID table takes its upper NESNZIDN bound from kProfile.maxIds, which already means "NOZZLEID records read". Its NESATT code comes from a new profile field. Keeping two tables and parameterising them by hand would leave the drift in place. A virtual base would not fit the ItemTable member pointers, which are typed on the concrete unit.

The reporters shrink to functions that only add the texts of a finding to an ItemParams. Those texts are the spec name (or, for the socket total, the spec name when missing and the value otherwise), then the value for header rows. MARK and NOZZLEID rows give the spec name and the value. NEST rows give the nickname, the socket number and the value. The choice between "not exist" and "range" then probably belongs to the table machinery. That needs a look, so the missing/out-of-range split stays exactly as PriReportValue did it. The NESN setter moves up as well and forwards to SelectSocket.

The creation of one position also moves into the base. With an empty name it traces and returns 1. Otherwise it allocates a record at its defaults through Unit::InitRec and points m_ctx at it. If the allocation fails, it sets NestNoMemory and returns 0. With no job data it returns 1. Then it runs config, mono data, socket allocation and socket reading, tracing "<createStep> ERRn" with n counting from 2. A name not found in NESTCONFIG, meaning an empty Nickname, stops after the config step with 1. The trace texts differ per unit, so they go into the profile, and a null allocTrace or noDataTrace means "no trace". Since the profile grows to eleven fields, the units switch to designated initialisers, and the code fields become Finding::Code.

Several other things have to change with this. Both units drop their own MarkItems, IdItems, reporters and members. Their HeaderItems and SocketItems point to PriHeaderParams and PriSocketParams. Each unit must provide InitRec, InitSocket and PriSetIdToolType. The station unit's kProfile must set maxIds to 2, or its NESNZIDN range silently widens, and I still need to check that. Each unit's old creation routine also needs comparing against the shared one, so the traces and return values line up.

Tests should pin down several points. MARK rows must be the same for both units. NESNZIDN must reject 5 for the nest unit and 3 for the station unit. A bad NESATT must report each unit's own code. The finding texts per section must match what the old reporters passed. An empty name must return 1 without allocating. A failed allocation must give NestNoMemory and 0. A name not in NESTCONFIG must return 1 without reading HEADER, MARK, NOZZLEID or NEST. A failure at each later step must trace the right ERR number.